Saved enhanced metafiles come out badly in some other programs. When a reader scales the picture down, one-pixel lines thin out until they vanish. Some readers also drop straight lines that were recorded as a single two-point segment. Lines that look right when replayed in our own code should stay visible in those readers too. Wider pens should keep the width they were recorded with.

Today `SaveToBytes` builds each record's pen from `PenStyleCode(r.penStyle)` and `std::max(r.penWidth, 0)`. A one-pixel pen is therefore written with a real width of 1 in logical units. A reader that scales the picture down scales that width too, so the line can end up thinner than a pixel and disappear. A width of 0 is the cosmetic pen, which GDI always draws one device pixel wide. So I map any width of 1 or less to 0 and leave wider pens as they are. Negative widths still collapse to 0, as they do now. Every `RecKind::Polyline` currently goes through `WritePoly` as EMR_POLYLINE16 or EMR_POLYLINE. For the two-point case I write EMR_MOVETOEX followed by EMR_LINETO, which readers handle reliably. Polylines of three or more points stay on `WritePoly`. Other record kinds are untouched.

The round-trip test should count record types. It should find exactly one move-to (27), one line-to (54) and one 16-bit polyline (87) for a fixture with one segment and one three-point line. It should also walk the EMR_CREATEPEN records (38) and check that the unique pen widths are 0 and 3. That means adding `<algorithm>` to the test for sort and unique. The existing check that every selected object is created first and stays within the handle count should still pass.